Saving a school or officer network only reports success or failure. When a save fails, the user gets no explanation: not whether the network holds a value the file format cannot represent, and not which file failed to write or why. Failed saves should say why.

Right now the writeFile overloads for SchoolNetwork and OfficerNetwork return 1 when the file is written and -1 when it is not. The comment only says -1 is a write error that leaves the previous file as it was. Callers therefore cannot tell a value the format cannot hold apart from a filesystem failure, and they have no text to show. I will add an optional QString* error parameter that defaults to nullptr. That keeps every existing call compiling, and the 1/-1 contract stays the same. I prefer it to more negative return codes because a message can name the offending value or the file itself, and it fits the int-returning style these functions already use.

The implementations must fill in error on every failure path and only when the pointer is non-null. Callers such as the save dialogs probably need updating to display the message. Tests should check that an unrepresentable value yields -1 and a message, that an unwritable path gives a message naming the file and leaves the old file intact, and that passing nullptr still works.